When a PDF is handed to Tarvik, by a second launch or a command, while the view is stopped, nothing takes it and the user hears nothing. It waits silently in the pending-open queue until a restart. The shell should learn of every PDF queued, announced to a page or not, so it can tell the user that the PDF will open once the view restarts.

Today enqueue_pending_open takes the queue lock, gives each path the next id and appends it to entries. It returns only the entries it should announce, and only when the user interface has looked (ready). Nothing outside learns about the entries that go unannounced. The shell needs to hear of all of them, from whatever thread queued them. I'll give the queue a callback, guarded by the lock and set or replaced through one call, and report the whole batch in queue order. I won't overload the return value, because callers already treat it as what to announce. The callback must run after the guard is released, from a copy taken under the lock. The shell's watcher may look at the queue itself (peek), and the callback might be swapped while it runs. An empty path list and a poisoned lock call no one. Setting the callback to none stops the calls.

A test should show several things. A batch arrives as one call with its ids. The watcher can peek without deadlocking. Unannounced entries are reported too. Empty input and a broken lock tell nothing, and a replaced watcher falls silent.